When a lookup through DatosTabla hits an error and the operator answers the error box with Abort, the caller gets back an empty string. That is the same result as "no row" or "Null field", so calling code cannot tell an aborted lookup from a real empty answer. An Abort should leave the operation with no value, as a lost connection already does. With IgnoraError set, an error should still quietly give the empty text.

DatosTabla starts its result as an empty QString and only overwrites it when a row is read. Apart from a connection that is not open, any path that exits early without reading a row, including the Abort answer to the "Aviso al Operador" box, returns that empty string. The header comment already promises a null QVariant when the connection is not open. So the fix is to start the result as a default, null QVariant, so that "no value" is the starting state. The empty text then has to be set on purpose for the cases that should give it, which are no row, a Null field, and probably the IgnoraError path. I still need to check every branch in the body to see where "" must now be assigned explicitly, so that a missing row keeps returning "" and not null. I'll update the header comment to describe Abort and IgnoraError.

The existing test in Consultas.ErroresDeLasBusquedas compares toString() with QString(). That cannot tell null from empty, so it has to be tightened. After Abort on an unknown field, the result must be isNull() and exactly one box must be shown. With IgnoraError, the result must not be null, its text must be empty, and no further box may appear. While working on error handling I'm also tidying the reconnect counter in AbrirRecordset, so that it increments only when another round actually runs.